When region is given a 1 x 2 size row, an out-of-range size (huge, negative, not a number, or a product larger than the matrix limit) gets only a generic "invalid arguments" refusal, unlike other size-taking commands. It should be refused the same way they refuse it, with the same reason.

Today region converts both entries of vk_tb with vkTruncToInt first and only then tests m < 0, n < 0 and m * n > TNumber, falling back to invalidArguments. The range test therefore runs on values that are already truncated. What vkTruncToInt gives for something like 1e20 or NaN is something I would still need to check, so the test may not catch every bad input. Even when it does, the user gets a vaguer message than the one nRand and the resampling size code now give for the same mistake.

I will route the size through vkMatrixShape, as those callers do. Its minimum argument is 1 there, but I pass 0 here because region has accepted zero rows or columns until now and I want to keep that. When the check fails I return 0 instead of invalidArguments, because the shape check probably reports its own reason and a second message would hide it. Tests should cover very large values, NaN, negative values, zero sizes still being accepted, a product just above TNumber, and the message matching what the other commands report.